Model names and simulated radios rest on a yes/no "is it 5 GHz" test built from feature sets. That test does not match the catalogue's families (1–25 for 2.4 GHz, 257–287 for 5 GHz), and it forces the multi-radio models onto one band. Names should follow the family, and multi-radio models should get their own family name and be able to report either band.

Today Is5GHzModel counts a type as 5 GHz if it offers 11ac, is in the channel-plan set, or is in a short hand-picked list. ModelName uses this to choose between "KV5" and "KV2". The simulator uses the same test to set the radio type and the version prefix. The catalogue's own ranges are clearer: 1–25 is the 2.4 GHz family, 257–287 is the 5 GHz family, and 32, 33 and 81 are multi-radio. Patching the ad-hoc lists would keep the mismatch alive. Instead I replace the boolean with a three-valued BandOfModel based on those ranges. ModelName indexes a family table by that value, so multi-radio and any unknown code get "KVX".

Callers have to change too. The generator now picks the band once per device, always fixed for the single-band families and a coin flip for kEither. It passes that choice into MakeVersion instead of the type, and into FillRadio alongside the type. The consistency test should check kRfType only for the two fixed families. A name test should pin down the range edges (25/26, 256/257, 287/288) and "KVX" for 32. The buffer still fits, since "KVX-" plus at most five digits is short.